Encrypted backups from devices on iOS 9 or older, which use the older Manifest.mbdb layout, need to work as fully as modern ones. Their files should decrypt through the backup tool and through the app's own lookups, and their password should be testable. Listing should still work without a password because that manifest is stored in the clear.

Looking files up in an encrypted backup should not start the external tool for each file or derive the keys again each time. Asking for many attachments at once should return them in the order requested. No decrypted manifest should be left behind, and a newer backup of the same device should be picked up.

Today the lookups in the backup code decide whether a backup is encrypted with `backupIsEncrypted`. It reads `IsEncrypted` from Manifest.plist, or treats a Manifest.db that does not start with the SQLite header as encrypted. The encrypted path then probably goes through the external tool for each file. That costs one process and one key derivation per lookup. It means little for one database, but a lot for a conversation's worth of attachments. The check also only knows the Manifest.db generation, so it is unclear how an old Manifest.mbdb backup is treated.

The cleaner model is a read session held by the connection. It opens the backup once, unlocks the key bag once, and decrypts the manifest and every file in this process. The connection is given a shared `BackupKeyCache` through its settings, so the number of derivations can be counted. Files it hands out are written as private copies. Unencrypted files go through a plain kernel copy, and decrypted ones through the session. Batch requests can fan out in parallel and still be returned in request order. I prefer this to caching tool output: the tool would still re-derive keys on every run, and I would still be parsing its exit codes.

The old generation differs in several ways. Its key bag is the same but without the SHA-256 step. The manifest is in the clear. Each record carries its own protection class and wrapped key, and files are stored flat rather than in hashed subfolders. So the listing still succeeds with no password. Extraction, the browser's password test and `QELDeviceBackup`'s lookups all have to handle the wrapped keys. A wrong password has to surface in each of them: `WrongPassword` from the test, exit code 3 with "password is not correct" from the tool, and `LookupErrorKind::WrongPassword` from a lookup. No password at all should count as a wrong password.

Several edge cases follow. A request in a batch that is not in the backup must come back as a null entry at its own position, not shift the others. After the batch, `lastLookupError` should say `NotInBackup`. A database lookup must also bring its `-wal` companion. Names with commas, spaces and non-ASCII characters must survive. The session must notice when the device's backup folder is replaced by a new backup with other keys and other content, and read it anew instead of serving stale plaintext. The decrypted manifest must not linger in `Locations::temporaryFolder()`.

The test file needs to reach `FakeProgram`, which I expect from DeviceBackupTestSupport.h, so it can configure a tool that always exits 1. The writer needs a way to emit the mbdb generation. Low key-derivation rounds on the writer probably keep the session test fast.

For the old generation, the test writes such a backup and checks that Manifest.mbdb exists. It then extracts every fixture file through the tool with the password, lists without one, and runs the three password tests plus the tool's wrong-password exit. Finally it reads messages, their `-wal` companion and an oddly named attachment through `QELDeviceBackup`, and checks that a wrong password fails the lookup.

For the session, the test adds 40 attachments and one missing path, and points `QELDeviceBackup` at the failing tool. Data types 0, 1, 2, 5, 6, 9 and 10 must resolve, and 3 must report `NotInBackup`. The batch must return the right bytes in order, with the missing entry null. The domain listing must count 41. The tool must never have run, the key cache must report exactly one derivation, and no `manifest*` entry may remain in the temporary folder. The test then rewrites the folder with a new backup and checks that messages now read "the next backup", that type 0 is gone, and that the tool still never ran.